Two test files each declare their own anonymous-namespace constant named `kDpi`, and this file also has a generic `kRecords`. Reading either test, it is not obvious what the resolution or the count refers to, and the two identical names are easy to confuse. Rename these constants so each says what it is for: the DPI of the pictures drawn here, and the size of the long watch list. Behaviour must stay the same.

This test builds 5000 watch records through `wholeMarket()`. `drawEveryRecord` uses the same count, starting at `kRecords - 1 - top` and walking down to zero. Both `QtSurface` instances, the panel that `DRAW_MY` paints and the reference surface, are created at `kDpi`, which is 96, described as 15 twips per logical pixel. The snapshot test has its own `kDpi` for `px()` conversions and `composeSnapshot`/`SAPC` calls. Both sit in anonymous namespaces, so nothing collides at link time. The problem is only readability: a bare `kDpi` or `kRecords` does not say which picture or which list it describes. If these tests are ever merged into one unit, or a shared header gains a `kDpi`, the names would clash.

I will name them `kPictureDpi` and `kLongListRecords` here and `kSnapshotDpi` in the snapshot test. I considered moving a single shared DPI constant into a common header, but the two tests only agree on 96 by coincidence and should be free to differ, so separate descriptive names fit better. Every use has to be renamed: the loop bound in `wholeMarket`, the start index in `drawEveryRecord`, and both surface constructors. The values do not change, so the existing `drawn == everyRecord.image()` comparison and the snapshot pixel checks stay the test. They should still pass without edits, apart from rewrapping one `SAPC` line that grows too long.